Two places substitute tokens in wide text, the report's $-tokens and the $DATE$/$TIME$ macros, and each keeps its own private ReplaceAll that calls replace in place. A long text with many occurrences of a token costs far more than one copy of it. One shared replace-all is wanted that runs in a single pass and never searches inserted text again.

Both copies find the token and call text.replace at that position, then search again from past the inserted value. That already keeps a value holding the token from looping. The cost is the problem. Each replace whose value length differs from the token shifts the whole tail of the string, so n occurrences in a long text cost about n times its length. I want one function in the tw namespace, declared in text.h next to ToPath and FromPath. It returns at once when the first find fails, so a text without the token is not copied at all. Otherwise it builds a second string reserved to the old size, appends each gap followed by the value, appends the tail, and swaps.

Searching in the original text from the end of the last match keeps the old guarantee without having to reason about offsets. The token must not be empty, or find would return the same position forever; I state that in the header comment. The two callers drop their private copies: one pulls the function in with a using declaration, the other qualifies its calls as tw::ReplaceAll. Tests should pin down no occurrence, an occurrence at the start and at the end, adjacent occurrences, an empty value, and a value that contains the token.